The image file list currently keeps the frame-stepping settings (start frame, playback rate, end condition) as members, and the parameter list writes into them directly. Frame lookup should instead take these settings from the caller, so loading a list and choosing a frame from it stay separate concerns.

Right now ImageFileList carries startFrame, playbackRate and endCondition beside the loaded entries. getFrameFileName(int frame) reads them to compute t, then applies loop, ping pong or hold. The header notes that the parameter list caches ifl_start_frame, ifl_playback_rate and ifl_end_condition straight into those members. So a list that is only a loaded file also holds per-render state. I'll move the three values into a small plain struct, keeping the defaults 0, 1.0f and 0, and pass it by const reference to getFrameFileName. That way a default-constructed value keeps today's behaviour, and tests can pass {}. I'll drop the members rather than keep them as a fallback, so there is no second source of truth.

Callers all need updating. The texture facet should probably take these values from PtexParams (iflStartFrame and the related fields) and build the stepping struct at lookup time. That needs a look. The unit tests build the struct from (start, rate, condition). Null-returning cases need to stay as they are: an empty list, and end conditions outside 0..2. The fuzzer now fills the struct from its header bytes in place of the list members. It should still check that every returned name points into fileNames, including at the extreme frames.